Every backend request waits a fixed 30 seconds before giving up, and nothing lets a test make that shorter. Exercising a backend that never answers is therefore slow, and the wait for the machine-code command has no limit of its own. I want every request and the machine-code lookup to end within a known time, with the request time-out adjustable per instance. Each outcome should still be reported exactly once.

Today the only time-out is the class constant RequestTimeoutMs (30000 ms), and every request uses it. A test that points the helper at a backend that accepts a connection and never replies has to sit out the full 30 seconds. I will keep the constant as the default and add a public per-instance requestTimeoutMs initialised from it, which a test can lower before it fires a request. GetPCCode also needs its own bound, MachineCodeTimeoutMs (30000), so a hung machine-code command cannot hold the operation open. The four reply slots, for login, logout, user info and version, probably repeat the same setup and parsing, so I want that in one place. buildRequest will set the headers and the transfer time-out from requestTimeoutMs. registerManager will create and connect one manager per operation key.

readObject will emit the network or parse failure once and return false when a reply holds no JSON object. finishDataQuery will serve the version and user-info replies, which either hand back the data object or report the backend's reason. release will schedule the reply and its manager for deletion and clear the key. The header needs forward declarations for QJsonObject and QNetworkRequest. Tests should pin down three cases: a backend that never answers, a malformed body, and a code sent as a string. Each should produce exactly one APIInfo failure, and the silent backend's failure should arrive within the shortened time-out.